When the test harness runs code at an address the caller chooses, it does not reliably clear that code afterwards. Only words that fall in the last 64 bytes of the script region are zeroed, so code written anywhere else stays in memory and can affect later runs. After every run, code the caller placed itself should be fully cleared, and code the harness placed should be left alone.

Today the run helper either calls Place(code) when `at` is 0 or stores each word at the caller's address. At the end it decides whether to clean up by looking at the address. It requires `at` to be nonzero, `code` to be non-empty and FromScript(at) to be non-null. It then zeroes words only while `at + 4*i` is at or above kScriptRegionSize - 64. That loop stops at the first word below the threshold, so code written lower down is never cleared. Because `at` has already been overwritten by Place, the check also cannot tell placed code from given code. Placed code that happens to land near the end is probably zeroed too.

The fix is to decide by where the code came from, not by its address. I record `placed = at == 0` before `at` is reassigned. At the end I zero every word of `code` only when it was not placed. I drop the address arithmetic and the null check, because the store loop at the start already writes the same addresses. A test should write code at a given address outside the final 64 bytes and check that all those words read as zero after the run. It should also check that a run without an address leaves its placed code untouched.